The HRV channel calculation and its class object manage COM reference counts by hand: constructors pair `new` with `AddRef`, destructors call `Release`, and `Attach` and the settings factory juggle raw pointers through every early return. One missed release or extra add-ref leaks the calculation, its settings or the host's site, or frees them too early. These failures are hard to see and hard to trace. The code should hold its references so that each is owned and released on its own. No exception should cross the COM boundary, and each entry point should return the same result codes as before.

Today `ChannelCalc` keeps `mSettings` and `mSite` as raw pointers. The constructor calls `new ChannelCalcSettings` and then `AddRef` on both, and the destructor releases both. `CalcClass` does the same with `mSettingsClass`. `GetSettings` casts `mSettings` to `IPersistStreamInit*` and adds a reference by hand. `SettingsClass::CreateInstance` uses a nothrow `new`, adds a reference, queries, then releases. `Attach` is the worst case. It queries `ICalculationSite` into a raw pointer, fetches the factory into another, builds the calculation inside a try/catch that maps any throw to `E_OUTOFMEMORY`, and then releases both pointers on the way out. Every path has to get the count right by hand.

I want ownership to live in `vx::com::Ref`, and new objects to come from a `MakeRef` helper in `foundation/base/MakeRef.h`. With that, the members become `Ref`s. This probably means the header's member types change as well, and I need to check that. The constructors then lose their `AddRef` calls and the destructors can be defaulted. `GetSettings` can copy the member into a temporary `Ref` and `Detach` it, which hands the caller exactly one reference. The `Configure` copy and the `mSettingsClass` construction use `MakeRef` too. Other parts of the module, such as registration, event comments and the command builder, are moving the same way. This file should match them and not keep a style of its own.

The alternative is to keep raw pointers and just audit the pairs. But `Attach` shows why that stays brittle: the factory and the site are released at the bottom, and any new early return would have to repeat those releases. With `Ref`s, the early returns in `Attach` stay plain. If `ref.Known()` is false I pass an empty `Ref`. Otherwise I `Query` the channels, and an empty result returns `E_FAIL` as before. A failed `GetObjectFactory`, or a null factory, also still returns `E_FAIL`. I should confirm that `Query` on a null `channels` gives an empty `Ref` and does not dereference it, because the old code checked `!channels` explicitly.

For exceptions, I use `vx::hf::Guarded` around the object construction in both `Attach` and `CreateInstance`, as `Configure` already does. That keeps anything thrown from crossing the interface. The result code on a failed allocation now comes from whatever `Guarded` maps the exception to. Previously it was `E_OUTOFMEMORY`, both in the catch block and from the nothrow `new`, so I should check that `Guarded` maps `std::bad_alloc` the same way. `*out` is cleared to null before the guarded call, so a throw still leaves it null.

One subtle point is the starting count. The old `Attach` comment says the calculation is "born with the caller's reference". The settings, by contrast, were given an explicit `AddRef` right after `new`. That suggests the two classes start at different counts. `MakeRef` has to produce exactly one owned reference for both, so that `Detach` in `Attach` yields one reference for the caller. I need to look at how `MakeRef` treats a class whose count starts at one, or this could leak the calculation or over-release it. In `CreateInstance`, the `Ref` from `MakeRef` releases after `QueryInterface`, which leaves only the caller's reference, as before. The no-aggregation check stays ahead of it.

Tests should pin down the reference counts and the error paths. Constructing and destroying a `ChannelCalc` should leave the site's count where it started. `GetSettings` should add exactly one reference. `Attach` should return `E_FAIL` with `*out` null for an unknown ref, for channels lacking `ICalculationSite`, and for a site with no factory. On success the returned calculation should be released to zero by a single `Release`. `CreateInstance` with an outer should still return `CLASS_E_NOAGGREGATION`.